The header's command words and message texts are declared with a deduced type, so each one ends up as a bare UTF‑16 character pointer. Its length is not kept, and the files that use these constants each carry their own small helper to turn them into a QString. Another header stores its texts as standard u16 string views, so the project has no single way to hold a constant string. I want these constants to use one Qt-native string type that keeps its length and converts to QString directly, with every text and command word left exactly as it is.

Right now every constant in the command and text namespaces is written as `inline constexpr auto X = u"..."`. That deduces `const char16_t*`, so the array's size is lost and only a pointer to the literal remains. To get a QString from one, the source files each define a local `T(const char16_t*)` that calls `QString::fromUtf16(s)`, which finds the end by scanning for the terminator. The same helper appears in at least two source files. The uninstaller also has its own `SystemFolders` and `SharedFolders` arrays of `const char16_t*`, and those go through `T` as well. The store texts in another header use `std::u16string_view` instead, so the codebase holds constant strings three different ways.

My plan is to declare all of them as `inline constexpr QStringView`. QStringView can be built from a `char16_t` literal in a constexpr context and keeps the length. Its `toString()` returns a QString, so `T` can be deleted everywhere. I also considered `std::u16string_view`, which the store header already uses. It would still need a conversion step at every QString call site, so I would rather move the store header to QStringView too and end up with one convention. A QString or `QStringLiteral` constant at namespace scope won't work, because QString is not a literal type and cannot be `constexpr`.

The call sites turn into `text::X.toString()`, `command::X.toString()` and `system.toString()` in the loops over the folder arrays. Those arrays become `std::array<QStringView, N>`. For `Classify` I'll keep the explicit `toString()` comparison so the check is plainly the same exact whole-string match as before. In the uninstall path, `platform::ProductTitle` and `installed::MonitorLink` are read through `.toString()`, so their declarations need the same switch. I still need to check where those live. `WelcomeContactName` and `StandardContactsFolder` are probably compared against Outlook folder or item names somewhere, and those uses need a look too. Any place that still calls `QString::fromUtf16` on one of these constants will stop compiling, which is useful because the compiler will find them all for me.

The text itself must not change. That covers the `\r\r` separators, the two trailing spaces in `SubfolderKeptTail`, the leading space in `NotUninstalled`, the `' ?` in the location question, and the "occured" spelling, because users already see these exact strings. Line wrapping in the store header can change, but only where the literal stays byte-for-byte the same. Array sizes of 16 and 5 stay as they are, along with their elements.

Behaviour should otherwise be identical. The difference is that lengths now come from the literal at compile time, with no runtime scan. The `#include <string_view>` in the store header can be dropped once nothing there uses `std::u16string_view`, and files that now rely on QStringView should include it directly if needed.

A test should check that `Classify` still maps "uninstall", "openkvfolder" and "openkvmessage" exactly. It should also confirm that "SHOWUSER" and "FILEPREP" are picked up only as the first `|`-separated word, and that an empty line still routes to conversion. For `IsRemovableInstallFolder`, the test should reject something under "/usr", reject "/home" itself, and accept a subfolder of "/home". It should also confirm that a few assembled notices, such as the unsafe-folder message, still produce the same full text.